The owner-only permission for copied files is written as a bare 0600 literal in two places in copyToNewFile, once at creation and once when fixing up after the umask. The mode should be named once so both uses stay in agreement and the intent is clear to readers.

copyToNewFile opens the destination through fileAccess().open with O_WRONLY | O_CREAT | O_EXCL and mode 0600. It then calls ::fchmod with 0600 again, because the umask can strip bits from the creation mode and the comment says the copy must belong to the shop alone. Having the same number typed twice means someone could change one and miss the other, and 0600 by itself does not say it means owner-only. I'll use a named constant, kOwnerOnlyFileMode, in both calls. The value stays 0600, so nothing about how the file behaves changes.

The constant probably needs to be declared near the top of this file or in a shared header. I should also search for other places that use 0600 for the same reason and switch them over too. A test should copy a file under a permissive umask and check that the new file's mode is exactly owner read/write. It should also check that O_EXCL still makes the copy fail when the target already exists.